Several test helpers for building raw requests against the engine live as private functions inside one hostile-client test file: the WebSocket handshake head, the JSON POST head, and the check that the server has read every byte sent. Other test files need them too. They should be shared test utilities, so tests do not copy them.

Today the hostile-clients test keeps `handshake_head` and `all_read_by_server` in an anonymous namespace, and `post_head` is defined further down between tests. The shared raw-socket test header already offers `RawSocket` and `status_of`, so that is the natural home. I am moving the three helpers into the `mnera::test` namespace. Their declarations go in the header, with the default `extra = ""` arguments there. The definitions go in the matching source file, which now needs `<cstdio>`, `<fstream>` and `<sstream>` for snprintf and the /proc/net/tcp parsing. I am not making them inline header functions, so the header stays light and avoids those includes.

The behaviour must not change. Each head helper still builds the same head text. `all_read_by_server` still skips the listening socket (state 0A) and any local address whose port suffix does not match. Defaults must appear only on the declarations, or the definitions will not compile. The test file then drops its copies. Existing tests cover the move well enough.